In the record editor dialog, the link lists at the bottom (one box per linked table) expand and take vertical space away from the main editing fields or tabs. When the dialog is resized, the form area should get the extra height, and the link lists should stay compact.

Right now EditorDialog puts either the tab widget or the single form into a QVBoxLayout with the default stretch of 0. Under it sit a QHBoxLayout of link sections. Each section comes from makeLinkSection: a QGroupBox holding a QListWidget and Dodaj/Usuń buttons. A QListWidget's default size policy lets it grow, so the layout hands extra height to the link lists when the form should get it.

I'll give the tabs or single widget a stretch factor of 1 in the EditorDialog constructor's layout, so it takes the spare space. I'll also cap each link list's maximum height at 120 pixels, so a row of lists stays small even when the form is short. I'm not changing the size policy on the group box, because capping the list is the narrower fix. A quick check should confirm the form grows on resize and a link view's maximumHeight stays at 120.